Several engine test files each declare their own copies of the same constants, such as pi, the 192 kHz test rate, infinity and NaN. They also use generic helper names like Shape, Slot, Oscillator, jobFor and expectSameBits inside anonymous namespaces. The duplicate values can drift apart. The generic names are also likely to clash if these tests are ever compiled together in one translation unit. I want each constant defined once and shared, and each file-local helper given a name that says what it is for. The tests must behave exactly as they do now.

This oscillator test file defines its own constexpr pi and a Shape alias for the std::function that turns cycle phase into a sample. The bankOf helper builds banks from those functions, and sine, cosine and the quiet saw, square and triangle are all Shapes. The neighbouring tests follow the same pattern. Each has its own rate4 or sampleRate at 192000.0 and helper types named Slot or Oscillator, and one also has local inf and nan. Anonymous namespaces keep these apart only while each file is its own translation unit. If the tests are ever merged into one unit, which is probably the aim here, those namespaces merge and the repeated names collide. Separately, repeating a literal like pi invites small inconsistencies.

I'll include the shared support header and pull pi in with a using-declaration instead of redefining it. I'll rename Shape to CycleShape so the name describes a one-cycle waveform, and update bankOf and each waveform constant to match. I could instead wrap every file in its own named namespace. Renaming is less invasive, though, and it makes failures easier to read. In the other files, sampleRate becomes the shared rate4, and the helpers become PlainSlot, StagingOscillator, BatchOscillator, plainJobFor, batchJobFor and test-specific expect names. viewRateHz and viewFrequencyHz stay local because they are specific to this test.

One detail needs checking. The waveforms compute sin(2·pi·p) in double, so the shared pi has to be a double with the same value as the old literal. If it were a float, the table contents would shift and the bit-exact comparisons elsewhere could break. No new test is needed. The existing tests should still compile and pass unchanged, and the build should also hold if the files are compiled together.